The sign tool's end-to-end test covers each signing scheme only when the result goes to a separate file given with --output. Signing the input file in place is never exercised. The truncated SHA-512 digests (SHA512_224, SHA512_256) and HMAC over SHA512_256 are not in the scheme table either. Symmetric-cipher and RSASSA signatures are checked only by decrypting or verifying them, not by matching the exact bytes openssl produces. Nothing checks that the step lines name the key file used. The test should cover all of this, since users rely on both ways of signing and on output that matches openssl byte for byte.

Today the test loops over the SCHEMES table. For each scheme it builds the command words, substitutes the fixture placeholders, appends --output and runs Sign once. It then checks several things: the SUCCESS line, that no "openssl" text appears, the number of "crypto: " step lines, that no PEM or key text reaches the console, and that the directory gained only out.elf while the input stayed intact. Finally it hands the signature area of .kv_app_signature to CheckSignature and checks the TOC sections. The in-place path, where the input file itself is rewritten, is never run, so a regression there would go unnoticed.

I am wrapping the whole body in a loop over two modes rather than writing a separate in-place test. That way every scheme gets identical assertions in both modes. For the in-place run I first write a copy of the input bytes to inplace.elf in the same directory and sign that copy without --output. The directory listing is taken after the copy exists, so the expected listing for in-place is simply the listing from before. For --output it is that listing plus out.elf. Either way, any stray temporary or backup file left behind fails the test, and the original input must still be byte-identical. A SCOPED_TRACE tells me which mode failed. The signed file, whichever it is, is removed at the end of each pass, so the second pass starts from a clean directory.

I also want each final step line to name the key file. When the words contain --key and there is at least one step, the last step should contain ", key file " followed by the argument given after --key. I check only the last step because for the two-step schemes the key is used in the final step. The CRC scheme has no steps and is skipped by the emptiness guard.

The table gains SHA512_224 with length 28 and SHA512_256 with length 32, plus HMAC SHA512_256 with length 32 and the HMAC key. The openssl names for these are sha512-224 and sha512-256. The crypto layer probably already handles these hashes, since another test digests with SHA512_256.

CheckSignature gets stronger in two places. In the symmetric decrypt case it already decrypts the stored signature with openssl and compares the plaintext to the digest. I add a check that writes the digest to range.digest, switches the same openssl command from decrypt to encrypt with that file as input, and requires the output to equal the signature bytes exactly. That catches padding or IV differences that still round-trip. The argument positions I overwrite must be the mode flag and the input path in the existing argument vector, so I need to confirm those indices when I edit.

In the RSA verify case I rely on the fact that PKCS #1 v1.5 signing is deterministic. I run openssl pkeyutl -sign with the Rsa2048 private key, pkcs1 padding and the scheme's digest, over the digest file, and require identical bytes. The existing one-bit-flip check stays, so the verification must still be able to fail. RSAES encryption output is randomized, so only the round-trip check applies there.